The engine's per-level state is called a "form" and reached through `form()`. It is really a bundle of controls: the turtle, the tread mark, the vehicle lists, the field, the restart button and the collision-checks flag. The name misleads anyone writing tests or tools against it. Vehicle control names also still carry an "img" prefix that callers must know about. I want the accessor and type named for what they hold, and vehicles named plainly ("car", "semi"). Existing replay traces must keep reading and writing exactly as they do now, so recorded sessions stay valid.

The menu tests reach into a running level through `level->form()` for the turtle, the tread mark and the hazard vehicles. The comment about parking the turtle calls the target "imgCar 0". Other tests do the same for accessibility, stress play and window management, and they all go through `engine::LevelForm`. Replay's `stateLine` takes that same form. It writes each traffic vehicle as its raw `ref().name` plus index, so a trace line holds names like imgSemi1 only because the control name itself probably carries that prefix.

I am renaming the type to `engine::LevelControls` and the accessor to `controls()`. I considered keeping `form()` as an alias, but that leaves two names for one thing and the old one keeps spreading. In these tests the edit is mechanical. Every `form()` becomes `controls()`, every local `form` becomes `controls`, and the comment now says "car 0" to match the plainer naming. What the tests do does not change. The Key_Up press, moving the turtle to 500,1500, the -20000 move of hazard vehicles, and the `restartButton()` and `playField()` checks all stay as they are.

Vehicle names are where a rename could leak into saved data. If refs are now "car" and "semi", `stateLine` must not write them raw, or every existing trace stops matching. So replay gets a small mapping back to the stored form. It prefixes "img", upper-cases the fourth character, and appends the index only when `index` is not negative. That way a single car stays imgCar and semi 1 becomes imgSemi1. I upper-case through `unsigned char` to avoid undefined behaviour on odd bytes, and that needs `<cctype>`. The "timer2" field stays under its historical name, as its comment says.

The other callers of `form()` still need a look: the level window itself and any tools. Tests should pin down that existing replay traces still compare equal byte for byte, including a vehicle with no index and one with an index. The menu, accessibility and window-manager tests should pass unchanged apart from the rename.